The fine search sweeps C up and down, then L up and down, 20 steps each, and goes back to the best setting after every sweep. Steps that tripped the high-SWR protection are still read at reduced power, and the search should steer by those readings too, so it can tell a poor setting from a worse one. Today a tripped reading can also become the stored best. The fine search should continue each sweep from the lowest reading, tripped or not. At the end it should put back only the best untripped setting.

Right now each of the four sweep states (202 to 205) ends by calling TuneEnd, which puts back miglioretuneParam. Then it rewrites the swept knob from KnobValue. State 205 also rewrites C. The best record is now split in two. miglioretuneParam never holds a step measured while the protection had tripped. steeringTuneParam holds the lowest reading of all. So after a sweep, going back to the best can start the next sweep from the wrong place. The refinement in the other search code already centres its probes on steeringTuneParam and calls ReturnToSteering, and the fine search should match it.

I'll replace the helper with one that takes a flag for the last sweep. The middle sweeps call ReturnToSteering, and the last one (state 205) calls TuneEnd. Either way the knob is rewritten afterwards, as it is today. I keep TuneEnd at the very end because only the best untripped setting may be put back or stored. Steering the whole search by the lowest reading would risk leaving a tripped setting in the tuner. Both C sweeps and the first L sweep go on from the leader. State 205 still writes C after the put-back, so both knobs match the best.

If no step tripped, steering and best are the same, and behaviour should be unchanged. A test should set up a tripped step with a lower reading than every clean one. It should then check that the next sweep starts from that tripped setting, and that after state 205 the tuner holds the clean best and not the tripped one.